When a file is copied to a target that does not exist yet, the data first goes into a named temporary file beside the target. If the process is killed mid-copy, that temporary stays in the folder until a later run cleans it up. Worse, the final rename silently replaces any file that appeared at the target name while the copy was running. For new targets, a copy killed or failing halfway should leave nothing behind. A target that appeared meanwhile must never be overwritten unseen: the copy should fail with EEXIST and leave that file untouched.

Today CopyFile always calls CreateTemporary in the target folder. It copies the data with CopyData, applies the mode with fchmod only when the umask would strip bits, and sets the times with futimens. It then closes the file and renames the temporary over the target name. On any failure it unlinks the temporary. That covers ordinary errors, but a killed process leaves a named file that only RemoveStaleTemporaries removes on a later pass. The rename also replaces whatever sits at the name, so a target that was missing when we checked but was created meanwhile is lost without notice.

For the case where the target was found absent (targetAbsent), I want to open the file with O_TMPFILE through openat on the folder itself. The file then has no name while it is written. If the process dies, the kernel drops it and nothing remains. When it is complete, linkat gives it the target name. Unlike rename, linkat refuses an existing name with EEXIST, which is exactly the "don't replace unseen" rule. Linking a descriptor directly with AT_EMPTY_PATH needs a capability that root has, so on EPERM or ENOENT I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. I put this in a small static helper, LinkUnnamed, declared in the header beside RemoveStaleTemporaries. RENAME_NOREPLACE alone would not help, because it still leaves a named temporary on a kill.

Existing targets keep the named-temporary-and-rename path, since linkat cannot replace a file. That path is also the fallback when O_TMPFILE is refused, for instance by a file system that lacks it. On the unnamed path there is nothing to unlink on failure. Closing the descriptor through the closer is enough. The injected CopyRename fault must be checked before the link, so tests can fail the naming step. The umask-dependent fchmod and futimens stay as they are for both paths.

A test should pin down several things. A copy to a new name carries the right content and time. A copy onto a name that already exists, with the target passed as absent, returns false with errno EEXIST and leaves the existing file's content unchanged. Faults injected at CopyWrite and CopyRename for a new target leave no extra names at all in the folder.